Today the shared index-run engine reaches out to the process environment itself: it reads the user's home and documents folders on its own, opens the top page when asked to, and has no way of being told to stop except through a command object that the host calls back. We want the engine to take everything it needs from its caller. Each front end should supply the user folders, decide for itself whether to open the result, and hand the run a stop signal. That keeps the engine free of platform concerns and easier to test.

Right now CreateIndex in the shared engine calls HomeFolder and DocumentsFolder. The documents lookup reads HOME, XDG_CONFIG_HOME and user-dirs.dirs, so the risky-folder warning depends on the real machine. The request also has open_when_done, and the engine calls host.OpenDocument itself once the run ends. The desktop already sets that flag to false, because it opens the page only when it knows the run was not stopped. Stopping goes through the IndexCommand: the window keeps command_ and calls RequestStop, and the CLI passes the command to its host. I plan to add home_folder and documents_folder to CreateIndexRequest and drop open_when_done. CreateIndex will also take a std::stop_token that defaults to empty and is passed on to run.CreateIndexes. Passing the folders in is better than adding an injectable lookup, because tests can give fixed strings.

The folder lookups probably move into the settings layer. Both front ends then fill in the new fields. The CLI opens the top page itself when it is asked to, and it takes its token from the host. MainWindow swaps command_ for a stop_source and a running_ flag. IndexRequest and IndexCommand::Run need the matching fields and the token too. One edge case: an empty home or documents value has to reach IsRiskyFolder and ResolvedFolderOf without trouble. Tests should check that a root equal to the given home, whether as named or as resolved, asks the host first. They should also check that a token stopped before the run is handed to CreateIndexes, and that the engine never opens a page.